The compressor scope and the detector curve on the channel panel repaint on every meter tick, even when nothing on screen would change, such as in silence, with a stopped transport, or on a steady signal. This wastes drawing work. They should repaint only when a tick actually changes their picture.

Right now the panel's tick writes straight into the scope's levelHistory, grHistory and writeIndex fields and then calls repaint unconditionally. It does the same for the detector curve's strip. So both displays redraw forever. I am moving that work into each component's push, so that each display decides for itself whether to repaint. For the scope, what matters is how an entry is drawn, meaning its envelope amplitude and its tint fraction, not the raw dB. I track newestLook and a run count of identical newest looks, capped at historySize + 1. Once the run exceeds historySize, the entry that scrolled out looked the same as the rest, so scrolling changes no pixel.

The run starts at historySize because the history begins as 0 dB with no reduction. The Out and GR captions can still change while the trace is static, so I remember the strings paint last drew and compare against those. The detector curve needs the same idea, plus checks that its eased point is at rest and that its settings are unchanged. A test should hold readings steady long enough and then confirm that a tick invalidates nothing, for both silence and a steady signal.